The test that kills a child process while it is saving is unreliable. The child starts up more slowly on a loaded machine, so the fixed delay before SIGKILL can land before any save has happened. In that case the test checks nothing. The kill should reliably fall among the saves, whatever the machine load.

Right now, once waitForStarted succeeds, the test sleeps 20 plus up to 180 more milliseconds (rng.bounded(180)) and then sends SIGKILL to the child. The child runs "save 100000" with a per-run tag. That delay is counted from process start, but the child's start-up time depends on load. On a busy machine the whole window can pass before the first save is acknowledged. The kill then interrupts nothing, and the "loses no acknowledged entry" property is only trivially checked.

Instead, I'll anchor the delay to the child's own output. I'll wait with waitForReadyRead (up to 30000 ms) until the first acknowledgement shows up on stdout, then add a small random delay of up to 60 ms before the kill. Each run still varies where the kill lands, but unless waitForReadyRead times out, it happens after saving has begun. If waitForReadyRead times out, the kill still happens. The output check that follows probably handles an empty result, but that is worth confirming. Reading the first chunk early isn't an issue: waitForReadyRead only signals that data is there, and readAllStandardOutput still returns everything after waitForFinished.